There is no way today to tell whether a folder that is still held open has since been deleted from the disk. A walk that sits below a folder someone removes cannot tell that from the folder being renamed or moved. The platform layer should answer that question, and renamed folders must not count as removed. Tests should cover both cases.

The platform layer can open a folder, duplicate it, identify it and read its entries. A folder removed while open already reads as ended, and the existing test checks that. But reading as ended does not say why. A walk that wants to report a vanished folder, or treat it differently from a renamed one, needs a direct query. On POSIX, I think the cleanest signal is fstat on the open descriptor: a removed directory has an st_nlink of zero, since it keeps no link, not even its own ".". A rename keeps the link count, so it does not count as removed. Comparing identities or re-resolving the path would be racy, and the second gives the wrong answer after a rename.

On Windows the folder handle is its path, and a path only ever opens the folder that has that name now, so the function simply returns false there. I'll add the declaration to the system header and list it in the header's overview comment. The test should open two folders and check that the one it will remove does not count as removed at first. It then removes one and renames the other, and expects true only for the removed one. The renamed folder must be closed before the rest of the test goes on.